When a system error stops processing, the bridge window does not show it and the run is not marked as failed. It only lands in the log, so both servers can look fine while nothing is being forwarded. Every system error that stops a running bridge should show on the error line and count the run as failed.

Right now lf_reportSystemError logs "System Error: …" and sets g_processing to false, and nothing else happens. The worker catch block calls setError on the display itself, but errors reported through lf_reportSystemError, such as async socket failures like 10050, never reach the window and leave no failed state behind. I want one shared helper that sets g_runFailed and puts the text on the display. The worker's own failure path needs it too, with its "Processing stopped:" text, so the helper should live outside the anonymous namespace, and this file needs display/display.h.

The edge case is an error that arrives when processing was never started or has already stopped. It should only be logged. Resets after an exit also have to keep out of the failed state. So I swap g_processing for false with exchange and fail the run only if it was true before. Tests should check that g_runFailed is set and the display error text matches for a 10050 read error while processing. They should also check that a system error before processing is only logged.